The fab-check summary in the status bar always says "items". That is wrong now that the artwork can be written in formats other than PADS: a file made of polygons shows "1,234 items". The summary should name what the file actually holds, such as polygons. The budget a check reads should also no longer be tied to PADS by name, because every artwork writer fills it.

Today the header declares PadsBudget, which holds a file's item count and byte count, and fabCheck takes one. fabSummary builds its text from a fixed format with "items" written into it. Other writers are coming in through an artwork writer with a WriteResult and Gerber output, so the budget stops being a PADS thing. I'll rename it FileBudget and change fabCheck and Conversion::lineCheck to match. Each of its users will need a look.

For the word, I'll give FabCheck a noun field that defaults to "items", so callers that never set it keep today's text. lineCheck fills it from itemNoun for the pads type. The format string gains a placeholder, and the arguments after the count shift by one. A test should check that the default summary still reads "…: 1,234 items, 56,789 bytes, line 8 mil (0.2032 mm), 127 ppi". It should also check that with the noun set to "polygons" only that word changes, and that the comma grouping does not depend on the user's locale.